When a port's descriptor has been closed out from under the driver, closing the port fails with EBADF and the lower layer releases the port. The context still holds the stale handle afterwards, so later ClosePort and Stop calls fail. They should succeed.

Right now, when ClosePort's underlying close fails with EBADF, the layer forgets the port, but the context still holds the old portHandle. Every later ClosePort then works on a handle the layer no longer knows, and Stop, which probably tries to close whatever the context still holds, fails too. The driver gets stuck until it is torn down some other way. The fix is to clear context.portHandle whenever the layer reports that it has let the port go, even when the close itself returned an error. The error code still goes back to the caller. I don't want to simply ignore EBADF, because the failed close is real and the caller should see it. Clearing the handle only on success is exactly what causes the stuck state.

The test opens a port through the fixture and zeroes handle_ so the fixture won't close it again. It closes the raw descriptor with close(PortDescriptor(...)) and then issues a ClosePort request. It expects that call to return 2, that portHandle reads 0, and that a second ClosePort and a Stop both return 0. Before writing the fix, I still need to confirm that 2 is the code ClosePort uses for this failure, and that ClosePort on a zero handle counts as a no-op success.